WMF pictures are passed straight to ImageMagick's WMF coder, whatever their bytes hold. Malformed or truncated metafiles reach the delegate unchecked, where they can behave badly or fail in confusing ways. WMF input should be confirmed as a structurally sound metafile before it is decoded, and bad files should be rejected cleanly with a clear error.

Today decodeFormat handles Wmf in a single line that calls decodeWithMagick with coder "WMF" and printsMessages set, so any bytes labelled as WMF go directly to the external decoder. There is no check on our side that the data is a real metafile. I want a small structural check that runs first and throws on bad input, placed in its own header under pictures so it can be tested on its own. I am calling it requireSoundMetafile. Adding a decodeWmf helper, like the existing decodePcx, keeps the switch to one line per case and leaves room for the check. The Magick options should stay exactly as they are, coder "WMF" with printsMessages, so valid files decode the same way as before.

The check probably has to accept both plain metafile headers and placeable ones, handle inputs too short to hold a header, and reject sizes that point past the end of the buffer. It should throw the same kind of decode error that other failures raise, so callers need no new handling. Tests should cover a valid placeable and a valid plain WMF decoding as before, plus truncated, empty and bad-magic inputs being rejected before ImageMagick is called. The build files probably need the new source added.